The accessor for the process-wide icon registry is named in PascalCase, `AllIcons`. That makes it look like one of the exported Win32-style entry points defined in the same file, such as `LoadIconA`, or like one of the helpers beside it, such as `MakeSharedIcon` and `IconImageOf`. It is only an internal accessor for a never-destroyed singleton, so it should follow the project's lowercase naming for internal helpers. That way a reader can tell at a glance it is not part of the emulated API surface. Behaviour must not change.

Right now `AllIcons()` returns a reference to a heap-allocated `Icons` object that is never freed. It holds a mutex, the `live` set of icon handles and the `of_resource` map. Every creation path and lookup path goes through it: `MakeSharedIcon`, `MakeDrawnIcon`, `IconImageOf`, and `LoadIconA`, which reaches it qualified as `win32::AllIcons()`. Nothing is broken. The problem is only the name, which sits in the same casing as the exported Win32 functions and the public helpers, even though it is just internal state access.

I'm renaming it to `all_icons` and leaving the body untouched. The static pointer, the deliberate leak and the comment explaining it all stay as they are, so handles stay valid for the life of the process. Each call site keeps taking the same `lock_guard` on `icons.mutex` in the same places. Only the spelling of the call changes.

The name may be declared in a header or used in other translation units, for example by code that enumerates or validates handles. I still need to search the project for `AllIcons` and update every declaration and caller. Otherwise the build fails, or a stale declaration produces an unresolved symbol. No new test is needed because behaviour is identical. The existing icon tests should still pass and pin the behaviour: loading the same resource twice returns the same handle, and `IconImageOf` returns null for an unknown handle. A clean build with no leftover references confirms the rename is complete.